The main window cannot reach the review windows yet. Opening it gives access to the station list, the text collection and the station data, but not to the QSO editor or to paper-log entry. Operators need both to check logged contacts and to type in a paper log.

Right now main builds the prep windows: TForm3 (stations), TForm5 (texts) and TForm6 (station data). It builds each on the shared AppContext, puts pointers to them into TForm9::ChildWindows, and passes that to form9 before showing it. The review windows exist, TForm2 as the QSO editor and TForm8 as the paper log, but nothing creates them, so form9 has no way to open them. I'll construct both on the same ctx, next to the other forms in main, and point children.editor and children.paper at them. The forms live on main's stack, the same as the others, so they outlive form9's event loop. The alternative is to have form9 create them lazily, but that would stop following the pattern the prep windows already use.

This assumes ChildWindows already has editor and paper members and that form9 opens them, which needs a look. A test should check that the QSO editor and the paper log both open from the main window. It should also check that TForm8's showEvent runs its FormShow against the shared context without crashing when the database is empty.